Live mode can take snapshots and recordings, but it cannot scan paper. A teacher who lays worksheets under the camera has to snapshot each one and put them together somewhere else. Wanted: a "Scan page" command on the panel, bound to the D key. It should find the sheet in the camera picture, straighten it, and add it to a multi-page document. While that document has pages, a strip under the picture shows them and offers "Save as PDF". After saving, a new document starts.

Today LivePage owns the live control, the recording indicator and the record and snapshot buttons. It has no notion of a document built up across captures. I'll give it a scanner that reads the live canvas's camera frame, draws the found outline on the canvas, and reports notices through the OSD. I'll also give it a strip widget parented to the main window. MainWindow::scanPage just forwards to LivePage, like snapshot does, and the panel gets an ICON_SCAN command. The strip goes over the foot of the picture rather than shrinking the picture, so the picture keeps its size while pages are taken.

The strip's visibility depends on two things: whether Live mode is showing and whether the document has pages. So LivePage needs an m_entered flag, which starts true because the window opens in Live mode. enter(), leave() and the documentChanged signal all recompute visibility through one helper, which raises the strip when it is shown.

A test should check several things. The strip is hidden before any scan. It appears with one page after a click on ICON_SCAN, and it lies inside the window. The scanned page roughly keeps the sheet's 3:4 shape. Switching to film mode and back hides the strip and then shows it again. Saving writes exactly one PDF, after which the strip goes away.